When the time axis of a dataset is read in, its values are converted to units every reader understands. Milliseconds and microseconds become seconds, weeks, months and years become days, and dates written as "day as %Y%m%d.%f" become days. Other values stored in the same units are left as they are, for example a time bounds variable. They then no longer line up with the axis, and a subset export cannot place them next to it. I want a caller to be able to convert such values the way the axis was converted. A value that names no time should come back as NaN. I also want to be able to ask whether the axis counts from a real base date, so that a zero epoch is not mistaken for "no epoch".

Today holdInKnownUnits converts r.timeArr in place and then forgets how it did so. The days path uses a CalendarUnitDays built on the spot, and the sub-second path divides by a perSecond local. The written-dates path goes through takeAbsoluteDates. None of that is kept on the NcfRec, so nothing can repeat the conversion for another variable later. SubsetTimeUnits also treats epoch.serial == 0 as "no base date", which is wrong for an axis whose base date happens to be the zero date.

My plan is to record the rule on NcfRec. That means a FileCount kind of Same, Divided, CalendarDays or WrittenDates, plus the divisor, the calendar and a fileEpochKnown flag. A small FileCounter class declared in this header applies the rule to one stored value. holdInKnownUnits then uses the same FileCounter for the divided and calendar-day axes, so the two paths cannot drift apart. The alternative is to give the exporter its own unit maths, but that would copy the calendar handling and sooner or later disagree with it. The counter takes its epoch from fileEpoch when fileTimeArr is allocated and from EpochDate otherwise. It builds CalendarUnitDays from the time variable's unit word, and it parses the absolute format only for WrittenDates. A WrittenDates value that is not finite, or that does not parse as a date, gives NaN.

On the Kelvad side, doTo_FileTime converts a VArray in place. It refuses when nTime <= 0 or time_vId < 1 and reports "[ToFileTime] The dataset has no time axis". The interface gains FileEpochKnown and ToFileTime as methods 166 and 167, and the wrapper guards both. SubsetTimeUnits switches to FileEpochKnown. Setting fileEpochKnown in the epoch-setting code still needs a look, as does the companion writing in the SubsetWriter.

Tests should check the following. Bounds in milliseconds come out in seconds matching the axis. Bounds in months come out as calendar days from the file's epoch. Written dates give days from the first step's midnight, and a garbage or NaN stored value gives NaN. A slot with no time axis returns -1. An axis whose epoch is the zero date still gets "since" units in the exported subset.